The SDL and SDL_ttf resources in the off-screen surface code are freed by hand today. That covers the composed surface, the text surfaces made for each TextOut call, and the shared font. Each one needs a matching free call on every path: the destructor, the resize in Create, and after blitting text. Any early return added later could leak one, and the cleanup order depends on whoever edits the code next. I want each resource released by its owner automatically, with nothing freed twice. The font has to close before TTF_Quit. Drawing, saving and pixel access must behave as they do now.

Right now COffscreenSurface holds a raw SDL_Surface pointer. Its destructor calls SDL_FreeSurface on it. Create frees the old surface and assigns a new one whenever the size changes. TextOut renders a temporary surface with TTF_RenderUTF8_Shaded or TTF_RenderUTF8_Blended, blits it, and then frees it by hand at the end. CFont holds a raw TTF_Font pointer and closes it in its destructor before TTF_Quit. None of this is broken yet. The problem is that every path relies on someone remembering the free call. TextOut already returns early if rendering fails, and any new early return after rendering would leak the text surface.

I'll put owning handles in place of the raw pointers. The header can include the shared SDL handle header and declare the member as SdlSurfacePtr. The window code is moving to the same kind of handles for window, renderer, texture and cursors, and the ffmpeg code gets its own handle aliases. So I'm matching what the rest of the project is doing instead of inventing something here. With surface_ owning its memory, the user-declared destructor can go. Copy construction and assignment stay deleted as they are today. Native, Fill, FillRect, TextOut and SaveBmp pass surface_.get() to SDL. The null checks still work because the handle converts to bool.

For the font, the handle alias in the shared header is probably only for SDL types. TTF_Font belongs to SDL_ttf and needs TTF_CloseFont, so I'll keep a small deleter struct private to CFont and hold the font in a unique_ptr with it. Order matters here: the font has to close before TTF_Quit. Member destructors run only after the destructor body, which is after TTF_Quit, so I can't leave the font to be destroyed implicitly. The destructor resets font_ explicitly first and then calls TTF_Quit if initialised_ is set. The constructor resets the handle with the TTF_OpenFont result, and Get returns the raw pointer.

In Create I want to keep the current sequence: the old surface is released before the new one is allocated, so two full-size buffers never exist at once. A single reset with the new pointer would allocate first and free second. So I reset to empty first, then reset with the SDL_CreateRGBSurfaceWithFormat result. If creation fails the handle stays empty and Create returns false, the same as now. The text surface in TextOut becomes a const SdlSurfacePtr local. It frees itself when the function ends, whether that's after the blit or at the early return.

The other edge case is the font's lifetime. It's a function-level static, so it is destroyed at program exit. Resetting first in the destructor keeps the close-before-quit order no matter where the members are declared. I also need to check that SdlSurfacePtr's deleter copes with an empty handle. std::unique_ptr only calls the deleter on a non-null pointer anyway.

Tests should cover these points. Calling Create again with the same size keeps the same Native pointer, and a different size gives a surface with the new width and height. Create rejects widths or heights below one. Fill followed by PixelAt returns the expected colour. TextOut runs with and without the font available, and on the opaque path, without crashing. SaveBmp fails on a surface that was never created. If the tests run under a leak checker, repeated resizes and text draws should show no leaked surfaces.